The GTK backend sources and headers don't match the project's clang-format style. Hand-aligned trailing comments, one-line enum declarations, and unindented anonymous-namespace contents all show up as drift when the formatter runs. Bring these files into line so formatting checks pass and future diffs stay limited to real changes.

In this header, the `PushForward` enum sits on a single line, and the `m_connection` member has its `// GDBusConnection` comment padded out with extra spaces to line up with something. The configured formatter writes enums with each enumerator after the first on its own line, and it keeps one space before a trailing comment. This is a whitespace-only pass. `Delivered`, `NoRunningInstance` and `Refused` keep their order and spelling, the member keeps its `nullptr` initializer, and the `forwardPushToRunningInstance` declaration does not change.

The same drift appears in sibling files, so I am running the formatter over all of them rather than hand-editing one. That covers the push-channel and GeoClue sources, whose anonymous-namespace bodies get indented; the location header with its padded `m_bus` comment; the command-line options header; and the fake D-Bus services in the tests, where the `g_bus_own_name_on_connection` calls get rewrapped. The build plus the existing tests passing unchanged is enough to confirm nothing changed semantically.